Two things are missing when pictures are imported into a PDF. First, a PNG's transparency is simply thrown away. That covers alpha samples, transparent palette entries and a colour key. The colour samples behind it show through, so transparent areas often come out black or as stray colours, not the white a viewer expects. Users want an import option that lays such pixels over white, the way the imaging layer does. Without it, today's behaviour stays. Second, decoded rasters are stored as raw samples, which makes files large. They should be stored compactly and in the same way as the standalone single-picture writer.

Today `AddBitmapImage` writes a decoded raster's raw samples. `PngPredict` carries its own loop that picks the best PNG filter per row. The single-image writer stores colour rasters uncompressed, so the two writers each decide storage their own way. I want one shared choice: Group 4 for 1-bit, Flate with the PNG predictor, or raw samples. A palette goes out as /Indexed and an embedded profile as /ICCBased. That logic lives in a common storage header so this class and the single-image writer use the same code. `PngPredict` then shrinks to a call to the shared row predictor, and its output should not change.

In this header I add the storage include and a new `AddPicture(const TPDFPicture&, TPictureStorage)`, which excludes JPEG. It returns false and adds nothing for a malformed picture, the same contract `AddTiffPage` keeps. `AddBitmapImage` becomes a thin path into it, and its comment should say so.

Transparency is handled by a second option bit, value 2, next to the negative bit, value 1, so the two combine freely. `LoadImage` reads it into a new `alphaOverWhite` member, the way it already does for `negative`. It then hands the flag to the PNG reader before decoding, so the flattening happens where the transparent entries and colour key are known. The default stays as it is: alpha left out, colour samples shown as they are.

Tests should check several things:
- A PNG with alpha, one with a tRNS palette and one with a colour key each decode to white under the option and unchanged without it.
- The option works together with the negative option.
- `PngPredict` produces the same bytes as before.
- A malformed picture leaves the store untouched.
- Group 4, predictor and raw paths each write the right /Filter and /DecodeParms.

I still need to check other callers that build option masks.